The raw provider's stream parser only understands <think>…</think> and <tool_call>…</tool_call>. It gets three kinds of output wrong. The first is a reply whose chat template opened the thinking block in the prompt, so only a lone </think> ever arrives. The second is harmony-formatted output (<|start|>, <|channel|>analysis, messages addressed to a tool), which the parser passes through as literal text. The third is tool calls written in forms other than its JSON form. An error payload inside an SSE event is also ignored. Reasoning should be reasoning, tool calls should become calls, and server errors should surface, the same way the OpenAI provider now handles them.

Today streamParser::Feed joins the leftover bytes of a cut UTF-8 character by hand through pending_. It then feeds runes through a state machine with kText, kTag, kThink and kToolCall. handleTag knows think, /think, tool_call and /tool_call; any other tag goes back out as text through writeTagAsText. So a harmony marker like <|channel|> lands in the content verbatim. A message sent to functions.foo never becomes a call. A lone </think> just switches to kText, and whatever was already gathered stays in the content even though it was thinking. The OpenAI thinkFilter is being taught the same things, and it now uses a shared httpapi::UTF8Carry. I want both providers to sort output the same way, so I'll replace pending_ with carry_.Take and carry_.Rest here as well.

For the lone close tag I track sawThink_. On /think, if no think tag came before and we're neither inside a harmony header nor addressing a tool, I move content_ into reasoning_. The callback has already been handed those characters as content and I can't take them back. Only the assembled reply is corrected, and I'll leave a comment saying so. sawThink_ then goes true so that a second </think> doesn't move real content.

Harmony needs a new state, kHeader. Markers are tags that start and end with '|' and are at least three characters long. <|start|> and <|channel|> begin or extend header_, and <|constrain|> appends only while a header is open. <|message|> parses the header with httpapi::ParseHarmonyHeader. If there's a recipient, it is normalized with model::recovery::NormalizeToolName and we enter kToolCall. Otherwise the analysis channel goes to kThink and everything else goes to kText. <|end|>, <|return|> and <|call|> finish any pending recipient call. Unknown |x| tags return false and still print as text. A header that grows past kMaxHeader (256) is taken to be ordinary text: I flush it through writeContent and drop back to kText. That stops a stray <|start|> from swallowing the whole reply. A '<' inside a header still opens a tag, so markers are still recognized there.

finishToolCall changes in two ways. With a recipient, the body is the arguments and must be valid JSON, or the call is dropped. Without one, I fall back to model::recovery::DecodeFunctionCall with the offered tools after decodeToolCall fails. That's why the constructors of streamParser and sseParser now take a tools vector: Qwen3-Coder's form needs parameter types. I swap recipient_ out first so it is cleared in every path. Finalize must also finish a recipient call still sitting in kToolCall, since servers stop at <|call|> without emitting it.

On the SSE side, payload now returns Result<bool> so that httpapi::PayloadError on an object payload becomes a Fail instead of being skipped. sseParser implements httpapi::StreamReader, so Feed and Finish are overrides. Callers that construct these parsers, and whatever drives a StreamReader, probably need a look so that tools get passed through.

Tests should pin down several things:
- a lone </think> moves earlier content to reasoning, and a second one does not
- <|channel|>analysis<|message|>x<|end|> lands in reasoning
- a final-channel message lands in content
- a to=functions.NAME message with JSON becomes a call with the normalized name, including when the stream ends without <|call|>
- non-JSON tool bodies are dropped
- a header longer than 256 bytes comes back as text
- unknown |x| tags stay text
- a Qwen3-Coder-style call inside <tool_call> decodes
- an error payload in the stream fails Feed
- a multibyte character split across pieces still decodes